The tax office dialog's confirm button runs its handler with none of the protection that other dialogs' buttons are getting. If that handler fails partway, the failure probably escapes into Qt's event loop. Confirming should fail the same way every other guarded action does.

Right now TaxOfficeDialog connects the clicked signal of the ok button from PrzyciskiDialogu straight to TaxOfficeDialog::zatwierdz. Whatever zatwierdz does, it runs bare inside a Qt slot. A failure there probably unwinds through Qt's event dispatch, which Qt does not support. Dialogs, editor pages and the start page are all being moved to wrap their button slots with the guarded helper from app/action_guard.h. This dialog should match them, so a failing action is handled in one consistent way.

I could put handling inside zatwierdz itself, but that repeats logic the shared helper already holds. So I include the header and pass guarded(this, &TaxOfficeDialog::zatwierdz) as the slot, keeping this as the context object. The button text and layout stay as they are. The cancel button's wiring is outside what I'm touching here and still needs a look. A test should click Zatwierdź and check that zatwierdz still runs normally. If it can be made to fail, the test should check that the failure is caught by the guard and does not propagate.